The bootstrap test for a session that cannot be stored breaks whenever the shell logs something of its own at start-up. It assumes the persist-failure message is the last line in the client log. It should find that message wherever it lands, and still check that the message appears exactly once and carries a stack.

Right now ASessionThatCannotBeStoredStillOpensTheShell takes bed.clientLog() and first checks that it is non-empty. It then asserts that log.last() starts with "session persist failed after auth: " and contains " stack=". Once _onAuthSuccess opens the shell, the shell's own start-up requests probably write lines after the persist failure. So the last line is no longer the one we want, and the test fails even though the behaviour is correct.

I'll match the line by its start instead of by its position. Filtering the log with a QRegularExpression anchored at "^session persist failed after auth: " keeps the match to the line's head, not to any mention in the middle of another line. I'll assert the filtered list has exactly one entry, which also catches a duplicate report. On failure the message should print the whole log so the stray lines are visible. Then I'll check that the match contains " stack=". Using QRegularExpression means adding its include.